The schedule window has a "Toggle visible windows" command, but today nothing hides every open summary in one step. Users want it to clear all four summaries, leave the sheet alone, and put the custom query panel back to its starting height, so the layout can be reset quickly.

ScheduleSession can already show, hide and toggle one summary at a time through HideSummary and ToggleSummary, and each reports whether it did anything. I want a session-level operation that hides CustomQuery, EmployeesPerType, TypesPerDay and WorkedHours in turn. It should return true if any of them was actually hidden and false when nothing was showing. I write the accumulation as HideSummary(kind) || hidden so that every call runs; putting hidden first would short-circuit the later hides. The operation also resets document_.customQueryPanel.height to the default. That means the default height, now a file-local constant in the schedule window code, has to move to the session header so both places share one value.

The window then needs a thin hideAllSummaries that calls the session and then afterCommand(), like toggleSummary does, and the main window has to bind a command to it. Tests should check the return value with zero, one and all summaries shown. They should also check that the panel height is back at the default afterwards, even when a user has resized it.